The merge-screen tests never reproduce how the app really starts. At launch the session service already exists before anyone signs in, but in these tests it is first created during login. A user signed in by one test also stays signed in for the next. The tests should start the way the launch does, so the login path is exercised as it runs in the app, and each test should begin with nobody signed in.

Right now `MergeScreensFixture::SetUp` registers the login interface and storyboard and installs the shell recorder, but it never creates the session service. So in these tests `QMSessionService::sharedServiceWithUserInfo` first runs inside `processLoginSucess`, after the user record has already been filled in. The launch creates the service earlier. `processLoginSucess` is now being changed to reuse an existing service and to pick it before the record changes, so the new user counts as new. That branch only runs here if the fixture creates the service up front, the way the launch does. Calling `sharedServiceWithUserInfo(QMUserInfo::getInstance())` in SetUp does that.

The session is process-wide, so a user signed in by one test would carry over into the next. In TearDown I call `QMAPIClient::sharedInstance().logout()` and then `MainLoop::shared().runUntilIdle()`, since logout probably posts follow-up work that should finish before the base fixture tears down. A test should pin down that logging in from a merge screen, with the service already made, is treated as a new user's login.